The overlap tests for two crossing strips are split into two near-duplicate tests, one at unit scale and one with unnormalised plane equations. The second test checks only the y values of the segment, so a wrong x or z with scaled planes would go unnoticed. Both plane scalings should be held to the same full expectation: one segment from (5, 8, 5) to (5, 2, 5), in that order. A failure should say which scaling and which coordinate broke.

Right now `CrossingStripsGiveOneSegmentBetweenTheirBorders` runs `Overlap(Flat(1.0), Upright(1.0))` and checks all six coordinates exactly with `EXPECT_DOUBLE_EQ`. `PlanesNeedNotBeNormalised` runs `Flat(0.25)` against `Upright(3.0)` and checks only `y1` and `y2`. The two tests describe the same geometry, so the weaker one leaves x and z unchecked in exactly the case where scaling is most likely to cause trouble.

I'm folding them into one test that loops over the scale pairs (1.0, 1.0) and (0.25, 3.0), with a comment that planes need not be normalised. Each pass asserts one output segment. It then compares the six endpoint values against {5, 8, 5, 5, 2, 5}, which keeps the documented order: B's edge at y = 8 is found before its edge at y = 2. I'm using a brace list of `std::pair` with structured bindings, which needs `<utility>`.

With scaled coefficients the intersection arithmetic no longer has to be exact, so I'm switching from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with a 1e-12 tolerance. That is tight for coordinates of this size but forgives rounding. Each check streams the flat scale and the coordinate index, so a failure names which case and which value went wrong. `ASSERT_EQ` on the size stays inside the loop; it ends the whole test on the first bad case, which is fine here. A separate test per scaling would give finer reporting, but one table-driven test matches the other kernel tests being tightened in the same way.